Every hourly series request copies the whole cached span of hours before answering, which costs time and memory on wide spans. Minute and day reads probably cannot report failure, so a broken read looks like an empty series. Answers should come from the cache directly, with read failures reported.

Today SummaryRows::rows returns an optional vector. On the hour path it returns m_rows by value, so the whole kept span is copied for every request, only to be turned into JSON. For minutes, days, or an archive without a change sequence, it returns db.rows. That call probably returns a plain vector, so a failed read is probably indistinguishable from an empty range. I want to replace rows with read, which takes a callback, gives it the rows, and returns false without calling it when the archive cannot be read. The hour path then hands m_rows over in place while m_lock is still held. The other path gathers rows through db.each, whose bool result lets a failure come back as false.

Because the callback runs under m_lock, it must not call back into the same SummaryRows; building the JSON answer does not. The caller in answerArchive builds its Answer inside the callback. When there is no db, it calls the callback with an empty vector. When read returns false, it sends a 503. The test has to use the callback form. It should still check that the rows read after a change match reader.rows over the same span and are not empty.